Every clip the player opens today gets a libmpv instance of its own. Each instance is created for that clip, and its teardown is handed off to run in the background. Two hundred opens and closes leave resident memory 95 to 120 MiB above where it started. The test also has to wait for the endings still in progress before it can count threads and descriptors. The player should instead play clip after clip in one instance. That brings memory growth across many opens down to a small, steady level and removes the need to wait. Nothing from one clip may carry into the next: not its stop position, not its completion, and not its pictures.

Right now MpvPlaybackGraph owns an mpv_handle through a deleter that calls mpv_terminate_destroy. The renderer hands its render context over with StopAndHandOver, so the instance can end on a thread of its own. Because of that, the resource test calls WaitForEndingPlaybacks before taking its baseline and again before counting. Its resident bound is 192 MiB, and its comment explains the 95 to 120 MiB it sees as the arena of that ending thread holding what up to three ending instances freed. Keeping one instance for the whole player removes that thread and its arena.

Once a single shared core holds the instance, each graph becomes one generation of it. The graph takes a generation from BeginPlayback when it is created and gives it back with EndPlayback when it is destroyed. A reply code puts the generation above the kind bits. Replies and events that belong to a clip already closed are then nobody's, and IsCurrent drops them. The renderer gets a Reset that counts clips. A picture drawn for an earlier clip is never published after Reset returns. Nothing ends in the background any more, so the test's two waits go away.

I can lower the resident bound to 96 MiB, with a comment saying 30 to 40 MiB on a busy machine. I also drop the remark that libmpv keeps about half a kilobyte per instance, since there is now only one instance. The thread, descriptor and heap checks stay as they are, and so do the checks that every socket is removed and no clip is loaded. A new playback test covers the main edge case. The first clip runs into a selection end at 50 while the second clip loads. The second clip should report a duration near 200, complete exactly once, and complete at or after 190, which is its own end.